The spreadsheet export and the editor pages do not always show a stored code the way the calculation reads it. When a file holds a code outside a choice's list, the export writes the first name of the price-index or amortization table. It also decides who bears a brokerage rate by the brokerage mode, which the calculation does not do. Each place makes its own guess. The sheet should show what the run actually uses, and a code the run refuses should not be written as a real choice. Otherwise users read a setting that was never applied.

Today this export file carries its own rules for reading stored codes. SimNao writes "Sim" only for 1. TextoOuPrimeiro looks a code up in a vocabulary table and, when the code is not in the table, falls back to the table's text for 0. Onus decides who bears the commission and management rates in two different ways. With ModoCorretagem equal to Inclusa it checks whether the code equals OnusCorretagem::Incorporador. Otherwise any non-zero code counts as the developer. The editor pages repeat the same guesses inline: comparisons like == 1 and != 0, a local NoIntervalo that clamps to 0, and Carregar calls that default to item 0.

The problem is that these rules drift apart from each other and from the calculation. For the codes the lists define, the two Onus branches agree: 0 is never the developer and 1 always is. They differ only on an out-of-range code. In deducted mode a stored 2 shows as "Ônus Incorporador", yet the calculation charges the developer only for 1 in either mode, and it refuses any other code before it runs. The amortization systems have a similar issue. Stored as 0 Price, 1 SAC, 2 Gradiente, any other code is written as "Price", which names a system the run never used.

I want a single place that says how a stored code is read, and every reader should go through it. That place is the LeituraCodigos header. Sim means exactly 1, NaoZero means any non-zero value, and ItemSim gives the combo item for a yes/no choice. IndicePrecoLido gives the price index as the run takes it. I could instead patch TextoOuPrimeiro and Onus here, but the editor has its own copies of the same decisions, so fixing one file would leave the others to disagree. With the shared helpers, SimNao becomes Sim(indicador), Onus drops its mode parameter and uses Sim(codigo), and the two index cells look up the name of IndicePrecoLido(code).

The amortization cells need different handling. There is no "as the run reads it" value, because the run refuses the code. I therefore pass an empty default to vocabulario::texto, so an unknown system leaves the cell blank instead of borrowing a name. I also note in a comment that such a code is refused before any calculation reads it. For the price index I rely on IndicePrecoLido, so I need to confirm it matches what the calculation does with an out-of-range value and not simply what the old code did.

Other files need the same treatment. The expenses page should load its five choices with ItemSim and the parcelled-brokerage checkbox with Sim. The receipts page should use NaoZero for the receipt mode and the annual-index flags, Sim for interest and securitization, ItemSim for appreciation, and IndicePrecoLido instead of NoIntervalo for the index sources. The works-budget export should use Sim for noCoeficiente. After that, I should search the project for any remaining == 1 or != 0 tests on these fields.

Tests should pin down the following:
- ProjetosForaOrcamento of 2 exports as "Não".
- OnusComissao of 2 with deducted brokerage exports as the non-developer label.
- OnusComissao of 1 exports as "Ônus Incorporador" in both modes.
- An amortization code of 3 or -1 leaves its cell empty.
- An out-of-range index source writes the same name the editor's combo shows for it, which should be what the calculation uses.
- Codes 0 and 1 export exactly as before for all of these choices.